The cashier program and the self-service kiosk each build their own copy of the till: the back-office link, clock, till context, environment, sale engine, start-up hooks, customer display, printer, payment channels and the keep-alive timer. Each also keeps its own top-level error handler. The two copies can drift apart, so a fix to start-up, keep-alive or error handling in one program can silently miss the other. The kiosk should run on the same till as the cashier, with one shared error rule, and keep only its own screen and dialogs.

Today KioskShell holds, as members, a Clock, a ServerLink, a TillContext, a CashierEnv, a SaleEngine, StartupHooks, a SerialDisplayPort, a CupsPrinter, TillDevices, PaymentControl, PaymentChannels and a QTimer for the keep-alive. It declares its own handleError and defines it elsewhere. TillShell holds nearly the same set. The wiring order, the keep-alive and the error rule therefore exist twice. The engine's constructor is also moving from SaveHooks to an IcCardDebit, which would make both shells change the same way again.

Both shells are getting a till::TillCore that owns all of this. KioskShell keeps the folder, the prompter, the dialog host, the KioskSale and the window, and holds core_ in place of the loose members. I keep engine(), link(), keepAliveTimer(), channels() and printer() as forwarding accessors and add core(), so that tests which drive the shell or put fakes into channels and printer keep working. handleError becomes an inline forward to core_.handleError, and the out-of-line definition in the kiosk source file has to go. A base class shared by both shells is another option, but it would mix the widget layer with the till state. Composition leaves each shell as plain screen code on top of a core that has no screen.

Member order matters. prompter_ is declared before core_, so it is constructed first and the core can probably take it by reference. dialogs_, sale_ and window_ come after core_, so they can bind to core_.engine() and core_.printer(). The kiosk's start() has to call the core's start-up and keep-alive instead of its own, and its constructor's initializer list has to change to match. Tests should check that the kiosk's keep-alive timer is the core's, that an error passed to handleError on the kiosk gets the same handling as on the cashier (a lost link may switch the till offline, other errors go to the error log), and that injected channels still reach the payment dialogs.